WebP wallpapers should go through the same path as the other formats. They should be scaled smoothly to the screen and not aliased. A damaged WebP file should be refused with a clear "damaged" reason, and the current wallpaper should be left alone. Today the X11 root tests only check PNG, JPEG and BMP, so nothing guarantees that a WebP picture looks right or that a truncated one is rejected cleanly. Users do pick WebP photos, so both behaviours matter.

Today `decode_image` checks that the file is readable, sets the allocation limit, and hands everything to `QImageReader`. It plans a scaled read, reports damage, and at the end flattens any alpha over black into RGB32. WebP is being decoded by libwebp directly at the scale the target needs, and that happens ahead of the Qt reader. So the tests have to show that this route behaves like the others. That means smooth scaling, since a reader that scales by nearest pixel would alias the fine stripes in the gradient, and refusal of a truncated file.

In the test file I only extend the existing cases rather than write new tests. `ScaledPicturesStaySmooth` already saves a 3840-by-2160 source with two-pixel stripes at quality 95 and checks the root picture for each name. Adding "gradient.webp" to that loop makes the WebP reader meet the same smoothness bar. This assumes Qt's image writer can save WebP in the test environment, which probably still needs a check, because the save is asserted. In `UnusableImagesLeaveTheWallpaperAlone` I write a split red/blue 400-by-300 WebP with the existing `write_split_image` helper and keep only the first half of its bytes. The case table then expects "damaged" for it and an empty third field, like "cut.jpg", so the wallpaper stays unchanged.

One edge case matters here. The cut file still begins with the RIFF and WEBP magic, so it goes through the libwebp path and not back to Qt. That means whatever reason the WebP reader returns has to contain "damaged", and I still need to check that it does. The alpha flattening moves into a shared helper so both paths end up as opaque RGB32.